When two peers have each accepted a relayed connection from the other, both treat the upgrade as theirs and start a hole punch at the same moment. The two punches cross and get in each other's way, so the attempt can fail or report twice. Only one punch per pair of peers should run at a time: the peer with the lower id goes ahead and the other answers it. Separately, when a peer reports seeing us from a port other than our listen port, we only advertise that port. The punch dials leave from the listen port, so we should also offer the public address with that port.

Today a peer enters `punching_`, which is a plain set, when we accept a relayed connection from it, and `initiate` runs. The set only stops us from starting a second initiation of our own. It cannot tell our initiation apart from a punch the peer started toward us. If both sides accept a relayed connection from each other, both initiate, and nothing breaks the tie. I want a deterministic rule that both sides can apply alone: the lower peer id goes on, and the higher one drops its own initiation and answers the incoming one.

So `punching_` becomes a map from peer to a shared `Punch` record that holds our role and a `yielded` flag. When the other side's punch takes over, the serving path can probably mark our record yielded. `initiate` then checks the flag after `open_stream` and again after the reply. If it is set, it closes the stream and returns without emitting an outcome, because the surviving punch reports it. Cleanup goes through `end_punch`, which erases the map entry only if it still points to our own record. That way a finished or yielded initiation cannot remove a responder entry that has taken its place. Holding the record by shared_ptr lets the coroutine see the flag flip while it is suspended.

For addresses, `observed_addresses` will add, before each public observed address, the same address rewritten by `on_listen_port`. That function swaps in the TCP port of our listener of the same IP family, and returns nothing when the address has no TCP endpoint or no matching listener exists. Private addresses are left alone. The dedup in `add` keeps the rewritten address from appearing twice. Tests should show that a crossing start produces exactly one punch and one outcome, with the lower id as initiator. They should also show the listen-port variant comes first for public observations and is absent for private ones.